During random-input soak runs, battles stall. Today the random input only presses keys for the actors' commands. It has nothing for the party's Fight / Auto / Escape window, and nothing for a message that waits for a key. Idle battles, which are a quarter of them, never press anything, so they stay open for ever if the monsters never strike. Skill, item and target choices also only ever take the first entry.

Every battle should get past the party command and its messages. Idle battles should eventually give commands. Choices should range down the lists, so soaks reach more of the game.

Right now BattlePresses returns early for an idle battle, or when OneIn(20) fails. Otherwise it plans Decision, then a command chosen down the list, then one more Decision. That last Decision always takes the first skill, item or target. The input only knows the scene, not what the scene is waiting for. A battle sitting at the party command window, or a message waiting for its key, gets the same actor-command plan as everything else. An idle battle gets nothing at all, so it never leaves the party window.

The host has to report the wait as well as the scene. The scene tracker can already see the message window and the battle's PartyCommandWindow, so it can report "party", "message" or "" every frame through a new host call. The headless host maps that name to a wait value for the random input. Once BattlePresses knows the wait, it handles the party command and the message before the idle check, so idle battles also get past them. At the party window it picks Fight most often (12 of 16 draws), Auto sometimes (3) and Escape rarely (1), by pressing down and then Decision. For a message it taps Space. For the stuck-idle case I count frames in the idle battle and give up idling after kIdleBattleFrames (3600, a minute). The count resets at each scene change, next to where idleBattle_ is drawn. I could have dropped idling altogether, but idle battles are what let a party fall and reach game over, so I keep them and only bound them. The actor plan now also walks down the skill or item list and the target list, half the time taking the first entry.

The header comment and the host interface need updating to match. Tests should check several things. For each of many seeds, a battle waiting on the party command or on a message produces a Space within 600 frames. With no wait, some battles but fewer than three in four press nothing for 3000 frames. Every battle presses within 6000 frames. RandomWaitNamed maps "party", "message", and anything else to Nothing.